Batch output today always writes "findings": [] for every checked document, even though check --format json now reports findings. A batch run therefore silently hides wrong names and similar problems, so anyone processing many documents has to run check on each one to see them. Batch should report the same findings that check does for each document. In --strict mode, which is the program's own check and looks for no findings, batch should write null instead.

Checked builds each batch result line. It runs RunCheck with CheckOptions::Strict() or the default options, then writes the mode, legend and suspects. "findings" is a hard-coded empty array, marked as interim until the core could report findings. The core now has FindFindings and FindingsJson, and the header comment says batch's arrays should match check --format json, including "findingsTruncated" when a kind is cut short. So I will pull the chosen CheckOptions into a local variable, reuse it in FindingsOptions, and set the scope to outcome.scope. That way the findings read the text the same way the check just did, with the same mode, legend and scope. This is better than recomputing anything, and it matches what check itself does. I expect FindingsJson to return the key together with its value, probably including the truncation key, which is why I splice it in after a comma rather than writing the key myself.

For strict I write "findings": null, because strict looks for none and check --strict leaves the key out entirely. The error path does not change. Tests should pin down three things. A legend with 2 as 支架 but a text that writes 底板2 should give a single wrong-name finding with one place. Strict should give null. Across a batch, findings should equal check's findings wherever check has that key. The usage and error strings that mention findings need updating alongside this.